The music stream still does real work inside the mixer's callback, which holds SDL's audio lock. The decoding thread only delivers float frames at the file's own rate and channels, so the callback must still resample, remix and convert them, and a game's sound call can wait behind that. The decoder thread also wakes on every small take. After a pass ends, it decodes as much of the next pass ahead as the ring will hold, even for music that never loops. I want the callback to only copy ready samples in the mixer's format, with loops still gapless and no extra cost for music that does not loop.

Today `MusicDecoder` runs a bare `FrameSource` on its own thread and fills a float ring in `shape.rate` and `shape.channels`. `MusicStream` wraps it in `DecodedFrames` and feeds that into a `MixerPipe`, and `StreamData` calls `pipe.Produce` from the callback. Matrixing, resampling and `WriteSamples` therefore all happen under the audio lock. The samples also cross threads as floats, which is usually the widest form they take. On top of this, `FrameSource` carries a `waiting` flag, and `Produce` and `Pull` carry matching logic, whose only job is to let the pipe stop short when the ring is empty.

My plan is to move the whole `MixerPipe` into the decoder. The worker calls `pipe.Produce` straight into a byte ring sized in mixer frames (`frameBytes` is the mixer format's sample size times the mixer's channels). `Take` then becomes a `memcpy` of mixer-format bytes. `DecodedFrames` and the stream's own pipe go away, along with `waiting`, `Ended()` and the waiting path in `Pull`. `Produce` then returns fewer frames than asked only at the end or on failure. The worker can take a short result as the end of a pass (`got < room`), and a -1 failure also counts as that end, so the music ends where it failed. `Open` now calls `pipe.Restart()`, so `OpenMusicStream` no longer needs a second restart. One detail matters: `abandon` has to be declared before `pipe`. The pipe's constructor receives a source whose `abandon` already points at it, and members are initialised in declaration order.

I am also changing the wake-ups. The worker sleeps until a quarter of the ring (`refill`, which is at least one `kBlock`) is free. `Take` notifies it only when `Room()` crosses that threshold, and the worker signals `ready` only when `refill` frames are waiting or a pass has ended. `Take`'s wait therefore waits for a long run or an end, not for any single frame. To stop non-looping music from decoding a whole pass ahead, `MayDecode` allows only the first block after the last end mark. That is enough for a gapless loop and costs one block otherwise. The existing `passOver ? ends.size() < 2` condition still limits how many passes can be queued at once.

`StreamData` now reports the end with `passEnded` instead of `pipe.Ended()`. If the mixer goes back, the function calls `NextPass()` directly. If it skips ahead, it takes frames into the scratch buffer and drops them. Only the first `Take` of each call gets the 5 ms wait and later ones get zero, so the callback stays short. When nothing is ready and the pass has not ended, the function returns short with `*ended` false, and the player reads the same place again. `frameBytes` now comes from the decoder. It should match what the header describes, since the header is probably built from the same mixer format, but I still need to check that. The silence byte still comes from `header[34]`.

Some edge cases need care. A take can drain exactly to an end mark, and `passEnded` must turn true at that moment so the next read is not mistaken for a stall. If a `NextPass` arrives while a step is in progress, the stale result must be discarded through the existing `generation` check. The restart also resets the resampler, because `pipe.Restart()` now runs on the worker thread. `capacity`'s floor rises from 8192 frames to four blocks, and it keeps its cap of `kMostBytes`, now counted in mixer-format frames.

Tests should check several things. Bytes from the stream must match the mixer's rate, channels and format. A loop must have no gap at the pass boundary. After a non-looping piece ends, the worker must stop once it has decoded the first block of the next pass, which I can observe with `decodeHook` counts. Skipping ahead must land on the right frames. A decoding failure mid-file must end the music instead of stalling. A read with nothing ready must return short without reporting the end.